The product management screen's type tree has no way to show a product type's change history. The other record screens already let a user open a record's history from the context menu and restore an old value. A product type should offer the same, with the type dialog's column captions and with the tree refreshed after a restore.

The type tree's popup is built in buildTree from command actions only. Other screens build a RecordHistoryRequest through RecordHistoryOf and attach it with AddRecordHistoryItem. For a product type, the history needs to know the table it lives in (prodtype), which columns the type dialog writes (typename and bz), and the failure code for a write. I put that knowledge in the type store, next to UpdateType, as ProductTypeRecords, with ProductTypeCaptions alongside it. That way the restore goes through the same path the dialog uses, and the screen does not hard-code column names. The captions reuse the dialog's labels, so the history headings read like the form. QHash needs including in the header.

On the screen side, I pull the "which type, and is it modifiable" checks out of btnmodtypeClick into typeToModify. This keeps the history item refusing the root and the no-selection case with the same messages, and btnmodtypeClick calls it too. The request uses modify code 1902002 and refreshes the tree after a restore. Its title is the code plus the node's text. A test should select a child type under the root, trigger the tree popup's history action, and check the table, key, modify code and the typename heading.